Getting the simplified-to-traditional phrase table for one target encoding currently builds the tables for both GBK and Big5. That doubles the startup cost and memory for callers who only ever use one target. Each target's table should be built only when it is first requested.

Right now Sc2TcPhraseTable declares two function-local statics, gbk and big5, one after the other, and only then picks one with a ternary on target. Control passes through both declarations on every call, so the first call constructs both PhraseTable instances whatever target was asked for. Each construction walks SimplifiedToTaiwanChain() and Sc2TcTable(), so a GBK-only caller also pays for the Big5 table, and the reverse.

The fix is to branch on target first and give each static its own path. For MappingTarget::kGbk, return early with a static declared inside that branch. Otherwise fall through to the big5 static. C++ initializes a function-local static the first time control passes its declaration, and does so thread-safely, so each table is built lazily and only once. I'm keeping function-local statics rather than adding a cache or a map keyed by target, because they are already the pattern here and need no extra locking.

Any target other than kGbk still gets the Big5 table, same as the current ternary. A test should check three things. Repeated calls with the same target return the same object. GBK and Big5 return different objects. The Apply output for each target is unchanged.